The data grid has no read-only mode, and forms cannot react to a key before the grid acts on it. Today Insert, Down on the last line, Delete, paste and cell editing always reach the dataset. Forms need a key-down hook that sees every key exactly once, whether the grid or its cell editor has focus. The hook must be able to make the grid read-only, or writable again, in the middle of that key. While the grid is read-only, nothing may change data. If the hook throws, the error should be reported and the key dropped.

Right now the grid's key handling goes straight to the dataset. Insert with no modifiers calls `dataset->insert()` whenever a dataset exists. `downKey` appends a line when the cursor is on the last record. `paste` writes clipboard rows into the model. `deleteRecords` asks its own confirmation and then removes one record, or walks the selected bookmarks and removes each. Nothing checks a read-only flag, so every one of these paths needs a `q->m_readOnly` guard. `setReadOnly`, the `edit` override and `commitCell` cover the editing side.

The harder part is the key hook. A key can arrive at the grid's `keyPressEvent` directly. It can also arrive at the open cell editor, which the grid filters through `editorKey`, and an editor that ignores a key lets it bubble up through the viewport to the grid. If I call the handler in both places, one physical key fires it twice. So I'm adding a `keyDown` helper that runs the handler, and separate marks for where a key came from. `viewportEvent` records the event pointer as `keyFromEditor`, because the viewport never holds focus itself. `keyHooked` is set whenever the grid passes a key on internally. `keyPressEvent` runs the handler only when neither mark applies.

Inside `keyDown` I copy `onKeyDown` before calling it, because the handler may replace itself. I set `inKeyDown` for the duration of the call. An exception goes to `showUnhandledError` and returns false, and the callers then accept the event and stop.

For the editor path, `editorKeyDown` runs the handler first. If the editor is still open and visible, it returns false so the editor gets the key normally. The awkward case is a handler that turned read-only on: `setReadOnly` closes the editor, so the key belongs to the grid now. I pass it to `keyPressEvent` under `keyHooked` and accept it, so it does not come up from the dead editor a second time. `editorKey` already closes the editor and re-sends the key to `keyPressEvent`. That block also needs `keyHooked` so the re-sent key doesn't run the handler again.

The reverse case is turning read-only off from inside the handler. If the always-shown editor reopened right away, the character still being typed would miss it. So `setReadOnly(false)` only sets `reopenAfterKey` while `inKeyDown` is true, and `keyPressEvent` reopens the editor once the key is done. `showEditorIfAlways` must also refuse while read-only.

For deletion, I'd rather not keep the confirmation and bookmark loop private to the grid. I'm moving it into a shared `recorddeletion::askAndDelete` and keeping only the null-dataset and read-only checks here. The current code also returns early when the dataset is inactive or empty, and catches errors around the removal. I still need to confirm the helper keeps both of those, or an empty list could ask a pointless question.

Tests should pin these points down:
- One press calls the handler exactly once with focus on the grid, and once with focus in an open editor, including a key the editor ignores.
- A throwing handler shows the error, and the key has no effect.
- In read-only mode, Insert, Down on the last line, Delete and paste leave the dataset unchanged, and no editor opens.
- A handler that enables read-only on a key typed in the editor closes it without saving, and the grid still handles that key once.
- A handler that disables read-only lets the typed character land in the reopened editor.